The rules for where a carved file ends and what a recovered file is checked for are both declared inside the media format table's header, though each will grow its own logic. They should live in headers of their own so that code can use them without pulling in the whole format table. The format records should say where each one is defined.

At present the format header declares EndRule, which has only SizeLimit: a carve stops at the next start found or past CarvedFileSizeLimit bytes, whichever comes first. It also declares ContentCheck, which has only None. MediaFormat defaults its end field to EndRule::SizeLimit and its check field to ContentCheck::None. Both enums are bound to grow, and each will probably bring helper code with it. The scan method and the post-save verification should be able to include just the piece they need. They should not depend on the whole format list, thumbnail kinds and all. So I am moving the enums into media/file_end.h and media/content_check.h, and this header will include them. Everything that uses MediaFormat keeps compiling as it does now.

Keeping the enums here and only adding comments would leave the coupling in place. The new headers must keep the same names, underlying type std::uint8_t and enumerators, so that the defaults in MediaFormat still resolve. I will add a short comment on each field that points to its header. Other users of EndRule or ContentCheck probably still need a look to see whether they should include the new headers directly. A build check is the real test. A test could also assert that a default MediaFormat still has SizeLimit and None.